The fake mxdrv.dll used in tests hard-codes the driver's contract as bare numbers: work-area offsets 0x39, 0x42 and 0x9A, GetWork selectors 2, 5 and 6, request codes 5 and 12, and a 256-byte work area. The real driver keeps its own copy of the same values. The two can drift apart without anyone noticing, so both should read these values from one shared definition.

Today the fake's control block sizes `work` at 256 bytes, and the comments name the end flag, mask and loop counter by hex offset. The fake exports index `c->work` with 0x9A and 0x39 and switch on GetWork values 2 and 5. The real driver header defines `kWorkAreaBytes`, `kWorkEndFlag`, `kWorkSelectArea`, `kRequestStop` and similar constants privately. A test that passes against the fake therefore proves nothing about whether the fake and the driver agree. I'm moving those constants into a shared contract header, mxdrv_contract.h. The driver header and this control header both include it. I considered making the fake include the driver's header, but that would pull mixer and chip headers into the test DLL.

In this file, `work` is sized by `kWorkAreaBytes`, and the comments now point at the named selectors. The shared struct layout must stay identical between the harness and the DLL, so the size has to stay the same (0x100 today). The fake's exports switch to the contract's calling-convention macro and a register struct with `d` and `a` arrays. The driver's private constants go away. A test should still show that the end flag and loop counter land where a host reads them.